The legal-minimum indicators (MDE, FUNDEB teaching staff, FUNDEB total, the ten-day transfer) misbehave when a revenue base nets out negative, for example when refunds exceed what was collected. A negative base gives a percentage such as -50 %, or a positive one made of two negative figures, and that gets a met or not-met verdict even though nothing is being measured. Such indicators should read "sem base". A not-met indicator should also never report a shortfall of zero: when rounding or tiny amounts hide the gap, it should still report at least one cent missing.

Today the verdict on a stored percentage, AvaliaIndice, takes the percentage, the legal minimum (25 in these tests), the base and the applied amount. The test comment says only that no percentage means no base, so the function probably gives "sem base" only when the percentage is absent. A base of -1,000.00 with 500.00 applied gives -50 %, which probably becomes "não cumprido" with a shortfall worked out from a negative base. Two negatives, -500.00 over -1,000.00, give 50 %, which would read as met. Both are wrong: a revenue at or below zero gives nothing to measure against, whatever sign the ratio has.

The second problem is the shortfall. The comment promises it is never negative and is 0 when met. Nothing guarantees it is positive when the verdict is "not met". The verdict comes from the rounded percentage and the shortfall from the amounts, so they can disagree. With 24.99 % on a base of 1,000.00 and 250.01 applied, the amounts clear the 250.00 minimum while the percentage does not. With a base of 10.00 and 2.4999 applied, the gap is 0.0001, which rounds to 0.00. A "not met" next to R$ 0,00 missing contradicts itself. The rule I want is that the verdict stays with the percentage and base as they are, and a not-met shortfall is raised to at least one cent.

I could try to make the verdict follow the amounts instead, but the stored percentage is what the statement prints. Overriding it would give "met" beside a printed 24.99 %, which is worse. Clamping the shortfall is the smaller, consistent fix. For the base I check the base itself, not the sign of the percentage, because the two-negatives case has a positive percentage. A base of exactly 0 already has no percentage, and "0 or below" covers it too.

In the verdict test I add cases for all of this. A -50 % over -1,000.00, and 50 % over -1,000.00 with -500.00 applied, both give SemBase with shortfall 0. A -10 % over 1,000.00 with -100.00 applied stays a real not-met, because the base is positive: the shortfall is the whole 250.00 plus the 100.00, 350.00. The two rounding cases each expect NaoCumprido with 0.01. The existing cases (24.99 % with 249.90, giving 0.10, and the 185.18 one) must stay as they are. I also update the comment above that test to state the new rule.

I want the whole path checked too, not just the function. I add a fixture, baseNegativa, that books refunds of 1,000.00 against own taxes and against the FUNDEB transfer. It reuses semBase's expenses and adds a 300.00 transfer into the education account, so the ten-day transfer indicator also has a negative revenue under it. Every indicator should come out "null | sem base | 0". That expected list is the same as for semBase, so I pull it into a single semBaseEmTodos list and use it for both cases instead of repeating ten strings.

What still needs a look is AvaliaIndice itself. It needs the base test before any comparison, and the one-cent floor applied only on the not-met branch, so a met indicator keeps 0. I should also check whether the statements compute percentages somewhere else that would print a negative percentage beside "sem base". The expected rows show null, so the stored percentage probably has to be dropped as well when the base is not positive.